The comments across the codebase run long and wordy, often spilling onto an extra line. In the Windows branch of `dove_va`, the comment on what a replacing file keeps of the old one is like that. It should be tightened so it reads quickly, with its meaning unchanged.

The Windows block in `dove_va` opens with a four-line comment. It says that a new file inherits the attributes Explorer shows of the old one (hidden, system, archive, indexing). It also says that opening the old file for writing without changing it shows two things: whether the user may write it, and whether another program such as a spreadsheet locks it. The phrasing is roundabout. "What a new file takes of the old one is what Explorer shows of it" and "keeps it locked" could be said more directly, and the text wraps onto a fourth line.

I am tightening comments in several files at once, and here I only reword this one. It should become three lines with every fact kept: the four attributes, the open-for-writing check, the user's write permission, and the spreadsheet example. The code underneath is untouched, including the `GetFileAttributesW` call and the read-only check that returns `EACCES`, so nothing needs a test. The only checks are that the lines stay within the file's width and that no meaning is lost.